The cached downloader's cache folder is handled with plain directory iteration and path-based stat and delete calls. These follow whatever a folder entry points at. When a symbolic link or junction sits in the cache folder, the cache check, the size-limit trim and the cleanup of earlier partial downloads can read, count or delete something outside the cache. They can also answer a request from a file the downloader never wrote. All three should look only at real files directly in the cache folder and never act through links. A cache folder that does not exist yet should not produce log noise.

Three places in CachedDownloader walk cacheFolder_ with fs::directory_iterator. answerFromCache calls fs::exists and fs::file_size on the cached path, then scans for any name starting with the cached file name plus ".tmp". trimToSizeLimit stats every entry for last_write_time and file_size, sorts by (seconds, path), re-reads each file's size and calls fs::remove until the total fits sizeLimit_. removeEarlierPartials deletes every "<name>.tmp." entry that lacks this run's runToken_ prefix. All of these calls resolve links, so a link dropped into the folder is judged and deleted by what it points at. Directories also slip into the trim list, because last_write_time succeeds for them.

The project is gaining a link-avoiding layer in link_guard, and other call sites are moving to it too: the update manager's cleanup and package handle, the zip writer's folder packing, and ufile's removeFile and getFileSize. I want this file on the same primitives rather than checking is_symlink on each entry myself. A per-entry check would still leave a window between the check and the stat or remove, and it would not cover a link higher up the path. So I list once with listWithoutLinks, which gives name, isFolder, size and modified per entry. Every later decision comes from that snapshot, and removals go through removeWithoutLinks on cacheFolder_ joined with the entry name.

In answerFromCache, the cached copy counts only if the listing contains a non-folder entry with exactly that name and a size above zero. If any non-folder entry starts with the ".tmp" writing prefix, the function returns false at once, as before. A cached name that is a link probably does not appear in the listing, so it is never served. If listing fails, I log only when the folder exists. A missing cache folder is the normal first-run state and only means a cache miss. The old log carried error.message(). The new call returns just a bool, so the message loses that detail. I accept that.

In trimToSizeLimit I skip folders, add up the listed sizes, and sort pointers to the entries by modified and then name. std::tie needs <tuple>. The name tiebreak makes the deletion order deterministic when timestamps match, which the old path comparison also did. I subtract the listed size rather than re-stat the file after removal. A file that changed in between makes the running total slightly off, which is fine for a soft limit. If a removal fails, the file is skipped and the next one is tried, as before. The unit of modified matters only for ordering, so it just has to be consistent.

removeEarlierPartials keeps its prefix logic and its log on a failed removal, now without the system error text. If listing fails it simply does nothing, because entries stays empty. It also skips folders, so a directory named like a partial is left alone.

Tests should pin down the following. A link named exactly like the cached file is not a cache hit. A link to a large file neither counts toward the total nor causes its target to be deleted. A subfolder in the cache survives trimming. Files with equal timestamps are removed in name order. Earlier-run partials are removed while the current run's own partials remain. A missing cache folder yields a miss or a no-op without logging. I should also confirm that the modified field's unit and the listing's handling of links and reparse points match these assumptions.